The pre-catalogue ("预编库") holds book descriptions that have no barcode, but there is no edit dialog for it. The book edit dialog always shows a barcode field, loan-state fields and the "套录" copy-cataloguing options, and none of these apply to such records. Editing pre-catalogued books should look and behave like the book dialog, minus those fields.

Today TFrmBookDataEdit always builds itself over CatalogueProfile::books(). It always adds EditCode, the read-only loan fields (IsOut, BorrowDate, Times, Borrowman) and the ChkSet/Rb2/Rb1 options. Rather than copy the whole dialog for the pre-catalogue, I give it a protected constructor that takes a profile. The public one delegates to it with books(). The body then checks catalogue().barcoded. Without a barcode, ISBN moves to the first cell and CodeSet sits next to it, and the loan fields and "套录" options are not built. That means EditCode, ChkSet and the radio buttons stay null in that case. EditISBNEnter and the save and check code probably touch them, so they need a look to guard against null. While I am rearranging the options row, I also give the checkboxes click focus, so they stay out of the tab order.

Enter in the ISBN should still fill the publisher even without "套录". So I split that step out as FillPublisherFromIsbn, which leaves the field unchanged when no prefix matches. The prefix lookup moves to a shared PublisherOfIsbn(connection, isbn) in the catalogue module so other code can use it too. A test should confirm that a barcoded dialog keeps its old fields. It should also check that a dialog over the pre-catalogue profile has no barcode or loan fields, and that Enter there fills the publisher without copying anything.